On X, the window rules decide whether the operator has turned to another program since ours hid the window that held the keyboard. They do this by asking how long ago the operator last gave any input. With a window manager running, that is wrong: keys typed into the window the manager focused by itself, or a pointer move, count as a turn. Also, a window shown in place of the focused one (the exit screen) must not take the keyboard when the operator moved it elsewhere before the show, between show and map, or after the map.

Today `TimeSinceOperatorInput` asks the screen saver extension on Qt's connection for `ms_since_user_input`. That figure covers every key, click and pointer move on the server. When our focused window unmaps, a window manager hands the focus to another window by itself, and keys the operator keeps typing land there. So neither the focus nor "any input since the hide" tells whether the operator chose another program. A click does. The idle time also lives on a clock of its own, not the server's timestamps. It cannot be compared with the moment of the hide, and it cannot time a focus request.

What I need are the server's own timestamps: the time of the hide, the time of each click, and a focus request carrying a timestamp. With that last one the server itself refuses the focus if anyone moved it after our moment. That covers the map race, which no check made in our process can close. I'll replace the idle query with three calls: `ServerTimeNow`, `ClickedAfter` and `FocusUnlessMovedAfter`. I'll also add a `ServerTime` alias of `uint32_t` in the header.

Reading events means a connection of our own. Qt's reader thread owns the event queue of Qt's connection, so I can't wait on events there. `Own()` opens a second xcb connection lazily, on the display Qt uses, and only when Qt's connection exists. It tries once. It selects XInput2 raw button presses for all master pointers on the root. I need version 2.2 because raw events then arrive even during grabs, and a menu or another client's grab shouldn't hide a click. It also creates a 1×1 InputOnly window with property-change events. Appending zero bytes to WM_NAME on it yields a PropertyNotify carrying the server time. Waiting for that event is a round trip, so every click the server reported before that moment is read on the way. A QSocketNotifier drains clicks as they arrive, so they don't pile up between looks at the clock. Without X or XInput 2.2 the calls give nothing. The caller's `ClickedSinceTheHide` treats "cannot tell" as a click, so the keyboard stays where it is.

Edge cases. Timestamps are milliseconds that wrap, so `Later` compares with a signed difference instead of a plain `>`. Buttons 4 to 7 are wheel turns and don't count as clicks. I keep only the last click time, which is enough since I only ask whether one came after a moment. If the connection breaks, `xcb_wait_for_event` returns null and the time is nothing. The error from a refused SetInputFocus arrives as an event and is dropped in `Note`. `FocusUnlessMovedAfter` needs a mapped window with a handle. It sends the focus with revert-to-parent and then asks who holds the focus on the same connection, so the answer comes after the request has been handled.

Elsewhere, the window rules keep `hiddenAt` as an optional server time instead of a steady_clock point, and show the exit screen without activating it. It takes the keyboard once exposed, through the timed focus request. The build probably needs xcb-xinput linked in place of xcb-screensaver; I still need to check that.

Tests should pin down the behaviour the operator sees, with a window manager running. Keys typed after the hide must not count as a turn, and a click must. A wheel turn must not. The exit screen must keep off the keyboard when the operator clicked into another program before the show, between show and map, or after the map. It must take the keyboard when no one did. A test-side watcher that counts raw clicks and keys on the display lets a test confirm that its synthetic input actually reached the server before it checks where the focus went.